The firmware check code in the model layer builds every user-facing sentence itself. That includes the status lines, the "check failed" message, the upgrade-ended message and the file error descriptions, all as English literals scattered through the logic. The wording should live in one dedicated place for model texts. Then it can be reviewed, changed or translated without touching the checking code, and the GUI page and the command-line session show the same words.

The firmware checks header now declares statusText, upgradeEndedText, fileErrorText and localFileErrorText, plus a checkFailedText constant. Their implementations hold the literal English strings. One example is the "Error While downloading firmware file" lead that every fileErrorText case is built on. upgradeEndedText also pulls in sysex::errorText, which is why the source includes SysExCodec.h. The wording sits inside code whose real job is comparing versions and validating images, and callers such as the upgrade controller and the CLI session reach into firmware:: for text.

I want to move all of that wording into a model texts unit and keep compare, checkFirmwareFile, loadLocalFirmwareFile and the question builders as the API. I will leave questionText in place, because it combines the comparison with the two formatted versions and whatsNew. It will hand the comparison and the tenths() strings to a modelTexts::firmwareQuestion function, so the "%.1f"-style formatting stays here. checkFailedText turns into a function and is no longer a constexpr char pointer. Callers that wrapped it in juce::String or passed it to setStatus must switch to the call. The header comments will point readers to the modelTexts functions that word each code.

Every former caller needs updating: the upgrade controller, the CLI session, and probably the local-file path that used localFileErrorText. They are the reason this is worth doing. A test should pin down that the moved texts match the old strings exactly for each Comparison value and each file error code. That includes the unexpected-size message with its expected and received sizes. The CLI also matches on the keyboard-not-found text, so any drift would break its exit codes.